With the About overlay open while an LFO is moving the knobs beneath it, the screen can end up wrong. Suppose a click switches the overlay to its "Open Source" tab after the window has taken the frame's dirty region but before that region is drawn. The card then shows the new credits only where the knobs are, and the old About content everywhere else. The result stays on screen because the overlay is treated as fully drawn. Every frame should match what a full repaint would produce.

At present, Graphics::DrawControl ignores the region it is handed. After drawing, it always calls control.SetClean(). A control that lies only partly inside the dirty region is therefore painted only within that region, yet marked clean. If its appearance changed after the region was taken, which is exactly what happens when a click lands between the frame tick and the paint, the rest of the control keeps its old pixels. Nothing ever marks it dirty again. An overlay on top of moving knobs is the visible case: the new tab appears only in the knobs' rectangles.

The fix is to leave a control clean only when the region it was drawn with covers the control's visible area, meaning its rect intersected with GetBounds(). Otherwise it stays dirty and the next frame draws it whole. I could instead widen the region to the whole control at tick time, but that does nothing for changes made after the region is taken. Skipping the clip would draw outside the region the window is about to present. To test coverage I plan to subtract each region rect from the control's rect in turn, splitting each remaining piece into the bands above, below, left and right of the cut. I drop bands thinner than 0.01 px on either axis so that float edges do not leave the control dirty forever. An empty target rect counts as covered, so an off-screen control is still cleaned.

The headless driver needs to split Render into TakeDirtyRegion and Paint so a test can click between the two steps. The test should move the knobs, take the region, and check that it is smaller than the whole window. It then clicks "Open Source", paints the old region, and for several frames checks that each Render matches a RenderAll pixel for pixel, within a small tolerance for antialiasing. At the end the tab should be OpenSource, with credits ink on the card.